The application icon can only be produced as a raster image at one given pixel size. Wherever a scalable icon is wanted, such as a desktop's scalable icon slot or documentation shown at different sizes, we have nothing that stays sharp. We want a vector (SVG) version of the same artwork: the ring, the face with its twelve spokes, and the Sun at the centre, in the same colours and proportions as the raster icon. The two must not drift apart if the artwork's measures or colours are later adjusted.

Today the icon exists only as a shading function. For a point (u, v) of the unit square, Shade measures the distance r from the centre. Beyond 0.48 the point is transparent. From 0.36 out to 0.48 it takes kRing. Below 0.13 it takes kSun. Everywhere else it takes kFace, except where the point lies within 0.018 of a spoke. The spokes come from splitting the angle into sectors of pi/6 and taking the perpendicular distance r·sin of the nearer sector edge, so there are twelve spokes on the 30° lines. AppIcon samples this per pixel into an IconImage. Nothing describes the shapes themselves, so a vector form cannot be derived from it.

I could trace Shade's output into paths, or wrap a large raster in an SVG. Both lose the point of a vector icon. The artwork is three circles and some lines, so I write those shapes directly. The real risk is the SVG and the raster disagreeing later. To prevent that, I first lift the magic numbers 0.48, 0.36, 0.13 and 0.018 into named constants, kRingOuter, kRingInner, kSunRadius and kSpokeHalfWidth. Shade and the SVG writer then read the same values, and the existing Rgb constants supply the colours through a small Hex helper that rounds each channel times 255 into "#rrggbb". An eight-byte buffer holds that string with its terminator.

The drawing works in a 100-unit viewBox, painted back to front. First comes a disc of radius kRingOuter in kRing, then a disc of radius kRingInner in kFace over it, which leaves the ring. Next come six diameters at multiples of 30°, each running across the face to the inner radius, stroked in kRing with width twice the half-width. The Sun disc goes last so it covers where the spokes meet. The comment above the function still speaks of the ring as a wide stroke, so I should reword it to match the two filled discs. The SVG's y axis points down, but the spoke set is symmetric under reflection and 30° turns, so orientation does not matter as long as Shade measures its angle from an axis. It probably does, via atan2. With default butt caps, the line ends sit at radius 36, and their corners stray only into the ring, which is the same colour anyway.

Formatting needs care. Radii use %g, which prints six significant digits, so floating noise in 0.48·100 cannot leak into the output. Line endpoints use %.3f, so cos(pi/2)·36 prints as a clean value. snprintf follows LC_NUMERIC, so I still need to check whether anything sets a locale with a comma decimal separator. The new function needs a declaration in its header and a caller, probably whatever installs or writes icons. That caller still needs a look.

A test should check that the output opens with an svg element and closes with "</svg>". It should contain three circles with radii 48, 36 and 13, six line elements with stroke width 3.6, and colour strings equal to Hex of the three constants. A sampling test could also compare Shade at a few points against the geometry the SVG describes, for example ring, face, spoke and Sun points.